Several test fixtures (translation, startup, main frame, print) each repeat the same three environment settings that point config, data and ports directories at a temporary home. The setup should live in one shared place, so the fixtures cannot drift apart and a future directory only needs adding once.

Right now each fixture's SetUp asserts that m_home is valid. It then calls qputenv three times: XDG_CONFIG_HOME goes to m_home's "config" subpath, XDG_DATA_HOME to "data", and KAVO_PORTS_DIR to "ports". The same block is copied across TranslationTest, StartupTest, MainFrameTest and PrintTest. If one copy forgets a variable, that test could read or write the real user's settings or port files. I'll move the three calls into a small shared helper, UseScratchHome, in a header that each test includes, and have it take the temporary directory. I'm not using a common base fixture because the fixtures differ after this point. Some call SetRegisterShellFileTypes or InitInstance, and the translation fixture has its own TearDown. A free function fits into each SetUp without changing the class structure.

The ASSERT_TRUE(m_home.isValid()) check stays in each fixture and runs before the helper, because a gtest assertion aborts only the function it is in. The helper must set exactly the same three variables with the same subpaths so behaviour doesn't change. The existing tests should still pass unchanged. It is probably worth grepping for any other fixture that still sets these variables by hand.